Several pages in the cute-things colouring book have small drawing faults that a child would notice. Flower stems run off the bottom of the page. One flower type has a gap right where its stem meets the head. The whale's tail looks stuck on rather than grown from its back. The snail shell is a single area to colour. The birthday candle sits off the icing's tip. The bunny's ears barely show. Both rain clouds wear the same face. The windowsill has brackets cut off below it. Each page should read cleanly and give children well-formed areas to colour.

I'm fixing a batch of visual faults across the pages that cuteThings builds. None of them is a logic bug. Each one comes from a coordinate or size that puts a shape where it looks wrong on the printed page, so each fix is a local adjustment.

In meadowFlower the stem always starts at pg.height() + 20, below the bottom edge of the page. A flower standing in a meadow then looks cut off by the page foot instead of planted in the grass. I'll start the stem at std::min(groundY + 50, pg.height() + 20.0) so it is rooted just under the ground line whenever that is higher. I use min rather than simply switching to groundY so that a flower whose ground is near the page bottom behaves as it does today.

The kind 1 head has seven petals starting at -90 degrees. Seven is odd, so no petal sits directly opposite the top one, and a notch opens straight over the stem. Starting at +90 puts a petal over the stem and moves the notch to the top. On the meadow page I'm also raising that flower's head to y 880 and passing a groundY of 1150. That keeps the head and leaf clear of the horizon, and together with the new stem start it plants the stem in the grass.

Each of the next fixes touches one drawing. The whale's tail polygon starts at 0.7 s, which makes the join with the body look like a bolt-on. I'll pull its first point back to 0.5 s and higher, and thicken the stock, so it grows out of the back.

The snail's spiral leaves one continuous channel, which is one region to colour. I'll add a few straight bands across it. Each band joins a point at index i on the spiral to the point at i + 300. At 1.2 degrees per step that is exactly one full turn later, and the radius formula shrinks it one turn inward, so the band crosses the channel squarely. This parametrization has to match the spiral's own loop, and the highest index used, 890, has to stay within the range the spiral draws. I still need to confirm both against the loop above.

The candle and flame move 20 units right together so they sit over the swirl's tip, which leans right. The bunny's ears move out to 106 and widen to 42 so each shows wide past the head. The second cloud gets face kind 0 so the two clouds differ.

On the windowsill page the brackets reach below the sill and get cut off, so I'll drop them and leave just the sill. With the space that frees up, the succulent grows to 360 and shifts to x 1170. It still stands on the sill at y 1060.

There's no meaningful unit test for artwork. The check that matters is rendering the affected pages and looking at them. On the meadow page, the stem should end inside the grass and not at the page edge. The kind 1 petals should cover the stem join. The snail should show five separated bands inside the shell. The candle should sit centred on the swirl tip. A rough automated guard could compare rendered page sizes or confirm that no ink lands in the bottom margin on the windowsill and meadow pages, but I'd mainly rely on visual review.